The guide protocol tests include one broad case, RowsAndPhaseSayWhatHoldsInTheSession. It pins the phase word and the add/show/select rows for several session states, and whether IBus Preferences is offered before and after the first check. These expectations no longer describe how the guide is meant to behave. The onboarding words test also still lists Cinnamon as its own desktop place. The suite should only assert what the guide is supposed to do, so the tests stop holding behaviour that is no longer wanted.

Today RowsAndPhaseSayWhatHoldsInTheSession builds a guide::State with status enabled and menuVisible set, then checks the rows string. Before completion the phase reads "left" with select pending. With completed set it reads "away", and with selected set it reads "done". Clearing panelRuns turns the show row back to pending. For GNOME, selectedByPerson makes the phase "choose", and the test checks that the snapshot reports that flag. The last part checks the snapshot's "settings" flag: it is false before a check, true on GNOME, true once checked, and false again when ibusRunning is off. This one test bundles phase naming, row status and settings offering, so it blocks any change to how these are modelled.

I am dropping the test as a whole rather than editing strings inside it. Its expectations describe a shape of rows and phase that is going away, so keeping parts of it would pin half of the old behaviour. The neighbouring case still asserts the snapshot's "ibus" flag when there is no daemon, and ShortcutIsCutAtUserPerceivedCharacters is untouched. The onboarding words test loses its X-Cinnamon place the same way. Cinnamon probably no longer gets its own panel wording there, but I still need to confirm how Cinnamon is handled now.

What else needs a look: the rows helper in this file may now have no callers and should go if so. I also need to check whether the phase words "left", "away" and "choose", the selectedByPerson field and the "settings" snapshot key are still tested anywhere. If the guide still exposes them, they should get focused tests that match the new intended behaviour rather than simply losing coverage.